Creating files and folders fails with "Directory cluster full" once a folder's first cluster of records is used up, even though listing already reads every cluster of a folder's chain. Entries that stand in a later cluster show up in listings but cannot be deleted or renamed. With 16 KiB clusters that caps a writable folder at 256 entries. A full folder should take more entries, up to the same size a listing reads. Delete and rename should work on any listed entry. A refused or failed creation must still leave the FAT and the image as they were.

Today every write path stops at a directory's first cluster. `FindFreeDirSlot` reads only `ClusterToOffset(dirCluster)`. `WriteDirEntry` refuses any slot at or past `clusterSize`. `FindRecordInFirstCluster` searches one cluster. `DeleteEntry` and `RenameEntry` write at the first cluster plus the slot. `ReadDirectory`, however, follows `GetClusterChain` and caps it at `kMaxDirectoryBytes`. So the reader and the writer disagree on what a directory is. A folder that already spans clusters has entries you can list but not touch, and any full first cluster blocks creation.

I want one definition of a directory's clusters for everything. I'll pull the chain-plus-limit out of `ReadDirectory` into a `DirectoryClusters` helper and use it for listing, searching, writing and growing. A slot stays an `int` byte offset, but it now counts through the clusters in chain order. A directory that never grew then has exactly the slot numbers it had before. A `RecordImageOffset` helper turns a slot into an image offset. For index 0 it skips the FAT and uses the first cluster directly. For a later index it picks that cluster of the chain, and a slot past the chain or off a record boundary is rejected. `FindFreeDirSlot` and the renamed `FindRecord` walk all those clusters. Delete and rename write through the resolved offset.

When no slot is free, the directory gets another cluster. `GrowDirectory` allocates one and writes it full of `kUnusedMark` before linking it. Only then does it link it behind the chain's last cluster in the FAT copy, so a link never points at garbage. I'll only extend a chain whose last entry really is an end mark. A chain cut short by the read limit, or a damaged one, ends somewhere else, and linking there would splice into unrelated clusters. The limit check allows one more cluster only while the total stays within `kMaxDirectoryBytes`. I take the maximum with `clusterSize` so a huge cluster size doesn't forbid the first cluster itself. The growth records `last` and `added`, so `UndoGrowth` can restore the end mark and release the cluster if the FAT flush or the record write fails afterwards.

The callers keep their order: data, then FAT flush, then record. A failing record therefore loses clusters at worst and never claims free ones. Both `CreateFileWith` and `CreateDirectory` need a pre-check of "no free slot and cannot grow" before anything is written. For files this matters because data written for nothing stays in the image and grows the file for good. `CreateDirectory` currently has no such pre-check, so I'll add one. The final slot lookup becomes `TakeDirSlot`, and every failure branch after it calls `UndoGrowth` along with releasing the data clusters. The error text changes from "Directory cluster full" to "Directory full", which includes the byte limit in the early refusal. The header comments should describe directories as all their clusters.

One edge case: `FindRecord` reads clusters into a single buffer. If a read fails partway, it should truncate and still search what it got rather than give up. Case-exact matching must keep preferring the exactly spelled record across clusters too. The old test that pinned "new entries only go into the first cluster" contradicts the new behaviour and must be replaced.

The new test should create a subfolder, then write 300 files into it. With 16 KiB clusters that overflows 256 records. It should check three things: the folder's first cluster links to the new one in the on-disk FAT, the new one ends the chain, and its unused slots read 0xFF with "f256" as its first record. Next it deletes an entry in the second cluster and checks the 0xE5 mark there. It renames another entry in that cluster by a differently-cased name, remounts, and reads the renamed file's contents back. Finally it confirms the freed slot is reused before the folder grows again.